The readability check for exercise pictures does not notice when a sum's answer is printed right against its "=", as in "19 + 71 =90". That reads as one strange word to a pupil. Such pictures should be reported. An answer set a normal word space after the "=" should still pass.

The readability check today reports texts that touch each other or leave the picture, lines near ink, and misaligned columns. A number placed a few units after "=" does not touch it, so nothing catches the cramped gap. To judge a gap I need the blank's width in the text's own font. So I plan to store a blank's width per printed text, measured with the item's font size, bold and italic, and report a digit-led text on the same line whose left edge is less than half a blank past the "=" text's right edge. A fixed twip threshold would be simpler but would be wrong across font sizes. Other places that build these text records, such as the column check, need the new field filled in.

Existing exercises that break the rule probably need exemptions under a new test kind until they are fixed. The tests should pin down two cases for "19 + 71 =" with "90" after it. At 25 units past the "=" the picture should be flagged, with a message ending in "without a blank". At 70 units past it the picture should pass with no message.